The picture editor window keeps its own copies of the picture's working state: the canvas, the backing bitmap, the drawing settings, the editor flags, the views and point list, the symmetry tables, the colour settings and the file details. That state belongs with the open document. Today the window, and the menu, file and start-up helpers that reach into it, each touch these pieces on their own. So ownership is unclear and the document and the window can drift apart. The document should be the one owner, with the window and its helpers all reaching the same state through it.

Right now the window's layout, resize, paint and bitmap-copy code reads and writes plain members directly: canvas_, bmap_, draw_, editor_, views_, list_, sym_, colour_ and file_. The helper classes do the same through w_. The file commands touch w_.file_ and w_.canvas_. The special menu flips w_.editor_.ShowGeoNumbers and clears w_.file_.RecentFiles. The start-up code seeds w_.file_ from the app options. Meanwhile FileCommands::fileContext already builds its context from w_.doc_. So the document object is probably where this state is meant to live, and the window's direct members are a second route to it. That split is the problem I want gone.

My plan is to let the document own the state and give the window small accessors that return references into it, named after the old members. Every call site then changes only mechanically. The one exception is the backing bitmap. It is only used in CopyToBmap and CopyBMAPtoPicture, so I reach it as doc_.bmap() there rather than adding another window accessor. The other route would be to make every helper write w_.doc_.something directly. That spreads knowledge of the document's layout through the menu, file and start-up code, and makes the next move harder. Accessors keep one seam, and call sites like RedrawRunning(editor()) or RescaleToCanvas(views(), list(), ...) read almost as before.

The accessors must hand back real references, not copies, and that matters in a few places. Picture1->setSurface(&canvas()) stores the address, so canvas() has to return a reference to an object that outlives the widget. If it returned by value, taking its address would not even compile. The same goes for setPenWidth in afterLoad, setBackColor and resize in resizeCanvas, canvas().clear() in formRszSteps, and the resize and blit on the bitmap in CopyToBmap. All of these must reach the document's own objects. The symmetry invalidation after a rescale, where SymTablesValid is set false, has to land on the same tables the drawing code reads. Otherwise the tables would silently stay stale.

Behaviour should not change. CopyToBmap still copies only when the file name has OVMOD in it or ShowMode is 0, and only when WallMeasure is off and LowColorDisplay is set. It still resizes the bitmap to the canvas when their sizes differ, then copies the whole canvas. FormRSZ still defers layout while a redraw is running. The edge worth watching is the call order at start-up. Picture1->setSurface and resizeCanvas run inside buildWidgets, so the document and its canvas must already exist by then. That probably holds if doc_ is built before the widgets, but I still need to check the member order.

Beyond this file, every helper that touched the window's members has to switch over. That covers the file commands, the special menu and the start-up sequence, and also the colour, symmetry, redraw and view helpers, which I still need to go through. Once nothing refers to the old members, I drop them so no second copy can creep back. The other names follow the same pattern. pic_ becomes picture(), since that reads better at call sites like the title shown in afterLoad.

For tests, I want to pin down that the widget's surface is the document's canvas. After a resize, the widget geometry should match the canvas size. CopyToBmap followed by CopyBMAPtoPicture should round-trip the canvas pixels through the document's bitmap. A state change made through one helper should be visible through another. For example, toggling the geometry numbers in the special menu should show up in the editor flags the start-up code reads. And loading a picture should set the canvas pen width from the document's draw settings.